A header line can hold more fields than the widest worksheet has columns, which is 16384. Its titles should stop there and keep the first fields, whether the lines come as a plain list or as a line block. Detection on such lines should place none of its roles past that limit. Both paths should agree on exactly where the cut falls, so a header just under, at or over the limit behaves the same whichever way it is read.

An existing test already checks that a list read through GetHeader gives 16384 titles from a very long line. Nothing yet ties the block path, GetHeader on a TLineBlock, to that same cut, and nothing checks the lines right at the boundary. The split that keeps only the first fields probably counts every field of the line but keeps a fixed number of them. The views' split only records whether a non-empty field lies past the kept ones. That makes an off-by-one easy. One side could keep one field too many, or let detection see a column past the limit, and the list and block results would then drift apart. I still need to check how DetectCSVConfig hands its limit to the split it uses.

The test should take lines of 16383, 16384 and 16385 fields, and one far longer line of 100000. Each header line is followed by a short data row, and detection should find the header, so StartLine is 1. It should then read the header both ways and expect min(fields, 16384) titles. The last title should be the one numbered the same as the count, so that the first fields are the ones kept and not some other slice. Numbering the fields c1, c2 and so on makes any shift visible. Using the same lines for detection and for both reads keeps the comparison fair. A SCOPED_TRACE on the field count, plus a note of which path failed, keeps a failure easy to place.